When ColdStart fails to open the port, sarnhost prints a single line as the reason. Today that line is simply the last driver line containing "error". Usually that is the generic "ColdStart() error opening COM port", so the system's own explanation (for example an EIO from open) is hidden. Any unrelated message that happens to say "error" can also be picked. The reason should give the system's words first, or say that the device is not a character device. Only when neither was logged should it fall back to the driver's own failure line. The GTC memory-map explanations also need tests.

Right now ColdStartFailed walks every log line and keeps the last one whose text contains "error". The driver logs the port failure last, so the generic "ColdStart() error opening COM port" wins over the earlier "Port … not opened, the system says: …" line. That earlier line is the one a user can act on. A line that only mentions "error" in passing would also be taken as the reason, whatever it actually reports. The cause is substring matching instead of recognising the driver's messages by their format.

Elsewhere, message matching already works from the formats through LoggedAs and MatchesFormat. MatchesFormat is being extended to capture the text a %s carried into LoggedFields, not just skip over it. That lets a new PortFailureReason recognise the "not opened, the system says: %s" message and return just the system's words, without the tag or the driver's framing. It can likewise recognise the not-a-character-device message and return "pts is not a character device". If neither appears, it falls back to the driver's "ColdStart() error opening COM port" line, without the tag. If none of these messages appear, it returns an empty string. I prefer this over refining the substring search, say looking for "says:". The formats live in the shared message table, so the match stays tied to what the driver actually prints. A line of another form should yield nothing even if it contains "error".

One edge case is how %s text is delimited. TakeText looks for the literal characters that follow the conversion, or runs to the end when nothing follows. The system's words end the line, so the whole "open /dev/ttyS9: Input/output error (EIO)" is captured, including its own colon. The old %s handling stopped at the next single literal character, or ran to the end when none followed, and kept nothing of what it passed over.

ColdStartFailed then just calls PortFailureReason. The int-file warnings in the same host code move to LoggedAs as well, with the file name taken from the captured text, so the local WithoutTag helper there goes. It probably still needs a look that a shared WithoutTag is reachable from there.

The tests should pin down four things. With the system's line present, the reason is exactly the system's words, even though the generic failure line comes after it. The character-device message comes through as itself. With only an unrelated line before the failure, the driver's failure line is returned. A message of another form that mentions "error" gives "". Since gate_words.h is now included here, I also want to pin the GTC memory-map sentences. GateRefusal, with the GateSetting whose first flag is probably GTC, should turn each of the driver's Parse and BlockParse messages into the expected words. Explain with bGtc set should turn the refused SingleWrite into "not writable: with GTC only memory type 0 (the variables 200 to 511) is written".